Loading a track layout trusts whatever file it is pointed at. If the settings file or the track picture named in it is a pipe, a device such as /dev/zero, or a huge file, the load can hang or try to read it all into memory. A picture whose header declares enormous dimensions can also be decoded in full. The counts a layout declares have only loose limits. Such files should be refused at once, with the file named and the reason on a second line. Counts beyond fixed limits should be read as those limits and reported.

Today the layout load opens the chosen settings file and reads it without looking at what it is. A directory is caught, and the error message mentions "directory" somewhere. A fifo, however, blocks on open or read, and /dev/zero never ends, so the load never returns. The same gap exists for the track image named under [Track] Image=. A file that is not a picture gets "Cannot load track image file: " plus the path and nothing more. A multi-gigabyte file, or a small file whose header claims huge dimensions, is handed to the decoder as it is. The counts also have loose ceilings: an engine window's Buttons=2000000 is read as 100 today, and nothing shown caps the number of engines, point controls, packet controls or engine forms.

The fix belongs before any bytes are read. Stat the path first and refuse anything that is not a regular file ("not a regular file", or "is a directory" for folders). Refuse anything over a byte limit with "file too large (N bytes, at most M)". For the layout file the limit is 12582912 bytes, and IniFile::LoadFromFile gains a size argument so the saved-file check in stepsRoundTrip passes kMaxLayoutFileBytes as well. For the picture the limit is 67108864 bytes. After the file passes those checks, I read only the declared size from the header and refuse anything above 33554432 pixels as "picture too large (W x H pixels, at most …)". Opening the file and reacting to a failed read afterwards is not enough: by then a fifo has already blocked, and the memory has already been spent. The picture message gains the reason as its second line, which matches how the settings-file error already reads.

For the counts I settle on fixed limits: 1024 engines, 2048 point controls, 1024 packet controls, 64 engine forms, WindowScale at most 4, and 64 buttons per engine window. The iconsFoundByTag expectation therefore changes from 100 to 64. A value over its limit goes through the existing "Values outside their range were replaced" warning instead of being silently trimmed. A new test loads a layout at exactly the limits, which must produce no message, and then one past each limit. It checks the resulting sizes and the exact order of the replaced-value lines.

Edge cases the tests cover: a file exactly one byte over each limit, a sparse 1 GB file, /dev/zero given as an absolute path, a fifo in the temp folder, and a tiny PPM declaring 30000 x 30000 pixels. For the 1 GB rows I match only the start of the reason, "file too large (1073741824 bytes". After every refusal the previous picture, the widget size, the engine label, LayoutModified and the running timer must stay exactly as they were.

Each refusal must also be cheap, so the tests wrap the load in a time and peak-resident-memory measure: under 2000 ms and under 50 MB of growth, inside a 1 GB address-space cap. A fifo guard releases the pipe after 3000 ms, so a regression shows up as a failed timing check instead of a hung test run. These helpers (MakeFifo, MakeSparseFile, FifoRelease, AddressSpaceCap, Measure) are shared with the service-window and timetable tests, so they probably belong in one support header.

The unreadable-file test becomes data-driven, and the picture test gains rows. The image column now holds either a name inside the test folder or an absolute path. A new reason column is checked against the second line of the message, and a warning must still be the last call the script records.